The folder-naming helper behind the printed-jobs history is tied to the printed folder. The history's Revert needs to put a job back into a fresh dated folder under the job folder. When a dated folder cannot be created, callers should be told, not handed a path that does not exist.

Today copy_into_history and move_into_history call engine::new_printed_jobs_folder(). That function always builds its dated folders under g_printed_folder and always returns a path. It ignores the result of platform::create_folder and relies on the copy or move failing later when the folder is missing. Revert needs the same naming scheme (the date as "%Y-%m-%d", a dash, then the first n whose folder is not an existing directory) but under g_job_folder. So I am making the parent a parameter in a function called new_dated_folder. It returns an optional that is empty when create_folder fails, for example when the parent is missing or a file of that name is in the way.

The engine source then no longer needs settings/program_globals.h, and this file includes it so it can pass g_printed_folder itself. Both history functions skip the copy or move when no folder comes back, so the print file stays where it is, which is the outcome the comment already promised. A test should check that the dated folder is created under the given parent, that the index counts past existing directories, and that a file in the way gives nothing rather than a path. The workstation test should confirm that a reverted job prints again.